The counter monitor keeps its own list of data counts and its own marker for a user-chosen data size, while the shared monitor menus already define these. The saved choice should line up with the shared data-count menu, and existing ini files must keep loading. Startup also needs to tell whether a unit address was saved before defaults are filled in.

Today readDataSizeChoice checks the stored index against CounterMenus::kDataSizes and returns index -1 for a "CUSTOM_" value. writeDataSizeChoice writes the custom form whenever the index is negative. The menu now moves to a shared DataCountMenu built from monitor::kDataCounts, and the custom item probably sits after the six fixed ones. So -1 no longer fits. I am giving DataSizeChoice a named kCustom of 6 and testing for it by equality. I am not keeping "index < 0", because then a choice from the shared menu set to 6 would be saved as a plain number and later fail the bounds check. The text in the file stays the same: a plain index or "CUSTOM_" plus a size between 1 and kCustomDataSizeMax. That means existing settings still read back correctly. The fixed-index bound now comes from kDataCounts, and the default index 3 stays.

Separately, hasStoredCounterAddress reads Addr1 from monitor::kCounterSections.addressSection and compares it with settings::kIniError. The caller can then ask this before defaults are written, probably to decide whether to prompt the user. Callers of the removed checkDataSize and the old menu fields still need a look. Tests should cover these cases: a custom choice written and read back as kCustom with its size; "CUSTOM_0", a too-large size or an out-of-range index falling back to the default; and the address check being false when Addr1 is missing and true when it is set.